Running clang-format over this source file rewraps the SCENE_LAYERS table. It loses its one-entry-per-line layout, which makes the list of scene layers and their toggle flags harder to scan and review. I want the formatter to leave this table's hand-chosen layout alone.

SCENE_LAYERS is a constexpr array of SceneLayer. Each entry is built with the small layer() helper from an event kind, such as EVENT_PALIKAT or EVENT_TITLE_IMAGES, and a pointer to the matching bool member of SceneValues. The entries are laid out one per line so the pairing between event and flag reads like a table. clang-format applies its own bin-packing and column rules to braced initializer lists, so an automatic format pass would probably reflow these entries and hurt readability.

I don't want to change the project-wide .clang-format settings for one table, and reshaping the array (for example, relying on its existing trailing comma or splitting it) would be fragile. Wrapping only the array definition in clang-format off and on comments keeps the exception local. The anonymous namespaces around it stay formatted as before. Nothing about the array's values or semantics changes, so the only check is that a format run leaves this block untouched.